Drawing bitmaps costs more than it should once many images are loaded. Each bitmap draw looks up its texture by image id several times, and every lookup scans the whole texture list, so the cost grows with the number of textures. Repeated lookups of the same id should be close to constant time. Behaviour must not change, including after the renderer is created or deleted.

Today `findTexture` returns null for id 0 and otherwise walks `textures`, comparing each record's `id` until it finds a match. A single bitmap draw calls it several times with the same id, so every call pays a linear scan. I plan to put a small direct-mapped cache on the context: a fixed array of record pointers indexed by the id modulo the slot count. It needs to be `mutable` because `findTexture` is const. On a lookup I check the slot and return it if its `id` matches. On a miss I fall back to the scan and fill the slot with whatever it finds. I prefer this to replacing the vector with a map keyed by id, because allocation, deletion and every other user of `textures` stay as they are. Two ids that share a slot only cost an extra scan.

The risk is a dangling pointer. `renderCreate` and `renderDelete` both clear `textures`, so each of them must also null every slot. The function that deletes a single texture erases its entry from the vector, and that path probably needs to clear the matching slot as well; I still need to check it. Casting to unsigned before taking the modulo keeps the index valid for negative ids. A test should pin down that a hit is returned on repeated lookups, that colliding ids each resolve to the right texture, and that nothing stale comes back after a texture is deleted or the renderer is recreated.